The "Append to file" dialog's file chooser leaves out hidden entries. Files such as .htaccess and folders such as .git never appear in its lists, so a user cannot pick a dot file as the append target or browse into a dot folder. The chooser should list dot files and dot folders along with everything else, so any file can be chosen.

The append dialog has an embedded chooser with separate files and folders list widgets. Because dot entries never show up in it, the directory listing is probably built with the default QDir filters, which skip hidden entries. The fix belongs in the chooser's listing code: include hidden entries for both files and directories, most likely by adding QDir::Hidden to the filters used when it fills the two lists. The "." and ".." entries should stay handled as they are now, since the chooser probably adds its own way to go up a level. Doing this in the shared chooser, not in frmAppend alone, means every dialog that uses it behaves the same way. It is worth checking whether other users of the chooser depended on hidden entries being left out.

For the test, I extend the existing append-dialog test. The fixture gets a .htaccess file and a .git folder, the chooser is pointed at the fixture directory, and findItems with an exact match must return exactly one entry for each name in the correct list. This confirms that dot entries appear, that each lands in the right list, and that none is listed twice.